When the selected game's opcode INI file is not in the working folder, the window has no opcode table, and Open File and Key map stay disabled. The user cannot tell why. The window should still work in that case, using built-in opcode tables or Sanny Builder's opcode files as the user chooses. It should also show where the current opcodes come from. Without this, many users cannot open a script at all.

Today the main frame keeps one shared_ptr<OpcodeTable>. LoadGameTable fills it from OpcodeIniFileName(selectedGame) through LoadOpcodeFile and resets it on failure. Nothing records where a table came from, so there is no fallback and nothing to report. The loading rules move into a shared loader in OpcodeSources.h that fills a GameTable: the table plus its source and a Description(). The frame should hold that GameTable for two reasons. The open-script warning needs to know when the source is built-in so it can suggest Sanny Builder's folder. The status bar also shows the description. Most existing code only needs an OpcodeTable, so I keep opcodeTable as a shared_ptr<const OpcodeTable> aliased into the GameTable's table member instead of changing every user. The aliasing also keeps the GameTable alive as long as a script holds the table. Making the pointer const fits, because nothing should edit a loaded table.

I also declare an OnOpcodeFiles handler for a new menu item. It asks for the choice, remembers it and reloads the selected game's table. An already open script keeps the table it was read with. OfferBetterGame has to use the same loader so other games fall back the same way. The failure path must reset both pointers together. Tests should cover three things: the INI-present case, fallback to the built-in table when the file is missing, and that the status text and the enabled commands follow whether a table exists.